Re-parenting a Blueprint onto its generated native class mishandles multicast delegate nodes. Today every delegate node is re-pointed to the super class of whatever class declared its delegate. That also moves bindings of other classes' delegates, such as a component's or a placed actor's, which breaks them. Only the Blueprint's own delegates, now declared natively, should move to the native class, under their C++ names. Bindings to those delegates should go away, since the native constructor binds them.

Right now FixUpDelegateReferences takes each multicast-delegate node's member parent class and re-points the reference and the target pin's subcategory to that class's super class. For a delegate owned by a component class like a button, that throws the reference up to a base class that never declared it. RemoveAddDelegateNodes has its own inline check: owner equals the generated class, plus signature lookup. That is a second copy of "is this one of our own delegates". So I want one helper, NativeOwnDelegateOf, that both passes share. It returns the FieldConversionContext of a native-declared own delegate, or null. It compares against PropertyName while the node still names the Blueprint's class. It compares against QuorifiedName once the node already points at QuorifiedClass, so a repeated pass stays idempotent. A null owner with a self context counts as the own class. The signature name minus DelegateSignatureSuffix must match CppType after its leading character. A node without a signature yields null.

FixUpDelegateReferences then sets the external member to the quorified name on QuorifiedClass, not to the super class. I also guard a null pin type. The header comments need to say this. A test should check two things: the button's OnClicked binding keeps its class, and the own-delegate binding disappears with the execution flow reconnected. The existing links expectation then drops the binding's links.